Marks that are not dark print on a light background still fail to read. Light-on-dark marks, dot-peened marks made of separate dots, and symbols cut apart by a scratch need extra ways to read an already-thresholded frame. These are a negative of the frame, a dark map whose small gaps are closed, and a map of regions joined across small gaps that leaves the dark map untouched. Each way must behave exactly and be undoable where it should be. Thresholding a frame again must leave no joined regions from the last frame behind.

After local thresholding, the binary frame holds gray, smooth and dark. It also gives a per-pixel threshold through thresholdAt, which is nonzero only where the tile has texture. The frame search is gaining readings that ask for an inverted pass, a closed pass and damaged finders. The decode tests for those readings prove each mark reads end to end, but they cannot tell which pixel-level step went wrong if one misbehaves. So I want tests in the local-threshold tests that pin down the three frame operations on their own.

For the negative, gray must become 255 minus gray everywhere. Dark must be set exactly where the tile is textured and the pixel was light. Untextured tiles stay light instead of flipping wholesale, so flat background does not turn into one large dark blob. A second inversion must give back gray, smooth and dark unchanged. That only works if thresholding already leaves untextured pixels light, which I expect it does. I'll use a striped frame with odd dimensions, 67 by 45, so partial tiles at the edges get covered too.

For closing, I'll draw five 4-pixel dark squares on a row at x = 8, 16, 24, 32 and 48. The first four are 4 pixels apart and the last is 12 pixels beyond the fourth. With radius 3, gaps up to twice the radius must fill: x = 13, 21 and 29 turn dark, while x = 42 inside the 12-pixel gap stays light. A closing must not grow the outer edge either, so x = 4, left of the first square, stays light. I'll first assert that those gap pixels are light before closing, so the test cannot pass by accident.

Joining regions is kept apart from closing on purpose. Module sampling should still see the real pixels of a scratched symbol, and only the region finder should treat the pieces as one. So after joining, dark must equal the plain thresholded map exactly. The separate connected map must fill the same near gaps and not the far one. Finally, calling thresholdLocally again must leave connected empty. Otherwise a stale joined map from one frame could steer the search on the next.